The derived-set tests check, in three separate cases, which vertices and surfaces a command works on in surface, node and vertex mode. Each case checks something different. Only surface mode checks that the vertex list is emptied first. Only vertex mode checks the surface list. Node mode checks a count and two entries, not the full order. I want one test that holds every mode to the same contract: shared vertices listed once and in selection order, vertex mode with no surfaces, and both lists cleared first. A gap in one mode should not hide behind another mode's test.

There are three fixtures-based tests today, one per edit mode. Each one sets Core.EditMode, toggles a selection in that mode, then calls GetSelectedVertices and GetSelectedSurfaces. The surface test puts a stray vertex of Meshes[1] into the list before the call and expects exactly v[2], v[1], v[3], v[0] and then faces 1 and 0. The node test selects Meshes[1]'s node, Model().Nodes[2] and Meshes[0]'s node. It then only asserts a count of 8, the first and fifth vertex, and a surface count of 4. The vertex test toggles two vertices and one surface, expects the two vertices in order, and checks that a pre-filled surface list comes back empty.

The problem is uneven coverage, not wrong behaviour. The "list is emptied first" promise is checked for vertices in surface mode and for surfaces in vertex mode, and nowhere else. Node mode could return the right count in the wrong order, or fail to clear an incoming list, and nothing would notice. These checks belong to one contract, so I want them expressed once and applied to every mode.

My plan is one test with a small table of mode, expected vertices and expected surfaces. The loop runs over the table under SCOPED_TRACE(c.Mode), so a failure names the mode. I build a single selection up front: surfaces f0[1] then f0[0], the three nodes in the same order as before, and vertices v1[3] then v0[0]. Each pass only switches Core.EditMode. I prefer this to keeping three tests and copying the missing asserts into each, because a table makes any difference between modes visible at a glance. It also stops the tests from drifting apart again. This direction matches the other test files I'm tidying into table-driven loops.

That shared setup rests on an assumption I need to confirm. The surface, node and vertex selections must be kept separately, and ToggleSurface, ToggleNode and ToggleVertex must not depend on the current EditMode. In the old tests the mode was set before toggling, and here it isn't. The old vertex test already toggled a surface while in vertex mode and expected no surfaces back, which suggests the separation holds. I'll still check it against the toggle code. Nodes[2] contributes no vertices in the old count of 8, probably because it has no mesh; keeping it in the selection preserves that edge case. Comparing whole vectors also still checks that the shared corners of f0[1] and f0[0] appear only once.

In node mode I now spell out the full order. That is Meshes[1]'s vertices 0 to 3, then Meshes[0]'s 0 to 3, followed by Meshes[1]'s two surfaces and then f0[0], f0[1]. This is consistent with the old assertions, namely list[0] as v1[0], list[4] as v0[0], and four faces. The within-mesh and surface order is newly pinned, so if it fails I need to check whether the code really walks mesh order.

Each pass starts both lists with a stale entry, Meshes[1]->Vertices[0] for vertices and f0[0] for surfaces. It then compares Raw() with the expected vector, so clearing is checked for both kinds in all three modes. The vertex case expects an empty surface vector. The comment above the test states the contract so a reader doesn't have to work it out from the table.